After dragging a motion from the gallery onto the timeline, pressing Ctrl+Z does not undo the drop. It still goes to the gallery, so the only way to walk back the drops is the timeline's own Undo. On a first start this is exactly what a user tries, and nothing visible happens to the timeline. Ctrl+Z and Ctrl+Y should undo and redo the drops straight after the drop, and each key press should act right after the previous one. Undoing all the drops should leave the project reading unchanged, with the plain title.

The first-start journey test drops two motions from the gallery and plays them. It then checks undo and redo by calling Timeline()->Undo() and Timeline()->Redo() directly. The comment beside those calls admits why: Ctrl+Z after a drag from the gallery still goes to the gallery. So the test goes around the very keys a user presses. Probably the keyboard focus, or the active undo target, stays with the gallery after the drag, because the drop does not hand control to the timeline. I still need to look at how the frame routes Ctrl+Z and Ctrl+Y between the gallery and the timeline before I decide where the routing fix belongs.

I want the test to pin down the user's path, not the direct method calls. Right after the drop, while the title still ends in '*', I note the file name at position 0, press Ctrl+Z, and wait for one clip. Then I press Ctrl+Y and expect two clips again with the same first file. Doing this before playback, not after it, matters. Playing from the keyboard on the timeline might itself move focus there and hide the bug. Only the moment straight after the drop shows it.

At the end, after playback, two Ctrl+Z presses in a row with no wait between them must bring the clip count to 0. IsModified() must be false and the title must read "Tavrel". That covers the case where a second key arrives before the first one's effect has settled. Using the keyboard there too keeps the whole journey on the real shortcuts. Calling Timeline() in the test would only mask the same routing problem again.